The edge sorter tests have become hard to read and maintain. The reference model of the joining rules keeps edges and their orientations in two parallel lists, along with separate start and end fields and a helper that returns a reference to one of them, so every operation has to update several pieces in step. The figure table repeats cases that the random comparison against that reference already covers. Many checks are split into near-duplicate assertions. I want the test file shorter and plainer while covering the same behaviour, and the matrix element check made stricter.

The reference model, `Reference`, stores each chain as `RefChain` with `edges` and `orientations` as parallel vectors and `start`/`end` as separate ints. `end_of` returns a reference to one of them. Reversing a chain touches three places, and joining two chains appends to two vectors. `joins` answers yes or no, so `nearest` calls `at(x, y)` up to three more times for the same pair. `close` takes a chain reference while everything else in the model works on chain indices. None of this is wrong, but each rule is harder to check against the sorter than it needs to be.

I'll give each chain one vector of signed edge numbers, using k + 1 for forward and -(k + 1) for backward. The offset is needed because edge 0 has to carry a sign. The two ends go into an array `ends[2]`, so an end index selects its slot directly and `end_of` can go. Reversing then means reversing the vector, negating each entry and swapping the ends. Joining means one insert plus copying `ends[1]`. The orientation pass counts negative entries, and the output prints `abs(k) - 1` with a `-` when the entry is negative. A `dist` helper returns the end-point distance, or -1 when either end is closed, and it replaces `joins`. `nearest` computes it once per candidate. It keeps the same tests in a new order: skip when below zero, when greater than `best`, or when at or above 1e20. Because only a strictly greater distance is skipped, the later pair still wins a tie. `close` takes a chain index like the other helpers. `first_partner` writes straight into its `j` and `f`, and together with `connections` it becomes const. I'll write the rotate in the swallow pass relative to the iterator at `i`; its range is still `[j - 1, j)` rotated to position `i`.

Around the model, `FunctionSorter` becomes a plain struct with a public `distance`. `table` loses its `gaps` parameter, so every edge's own gap is 1.0. `chain_text` is folded into `chains`, and `DumpLayout` reads `chains(wide)[c]` instead. I still need to check that no test passes gaps to `table` or calls `chain_text`.

In the figure table I'll keep only cases that illustrate a specific rule. These are the tie-breaking of closest and index order on equal distances, closest and grow on the competing ends, the two-partner close under unambiguous, and the three two-edge orientation cases. The dropped cases are plain applications of the same rules, which `RandomConfigurationsMatchTheLiteralRules` probably exercises against the reference anyway. The competing-ends distance becomes a local `competing` next to its description in the comment. That comment must no longer mention the dropped unambiguous and index figures.

Elsewhere I'll fold related assertions into single `EXPECT_TRUE` checks. The order of report checks has to stay as it is, because each `take_tags` drains the reports and so must follow the calls that produce them. In the impossible-shapes test, constructing `ids` and `matrix` together means expecting `kTag` and then `kMatrixTag` in one take, which depends on the reports being recorded in construction order.

The matrix test now checks every element exactly rather than only "not 9.0" plus a sum. Columns 0 and 1 keep -1.0. Column 2 holds 2.5 in row 0 and 4.5 in row 1. This pins down that the out-of-range write at (0, 3) lands in scratch without disturbing any real element. The distance-call test keeps its expected sequence of seven calls and the total of 14 after a second sort.